The order list loads every live order of the active branch in one query, sorted newest first, and holds the whole list in memory. Large branches make this slow. The list should read a page at a time, with sorting by date or amount, per-status tab counts, and cards grouping open orders by customer. It needs indexes so these reads stay fast on big branches.

Today the list notifier runs one select over the orders table, filtered on is_deleted, business_id and branch_id and ordered by created_at descending. It reloads the whole branch whenever the active branch changes or after a write. The orders table has indexes on (business_id, branch_id, created_at), on (business_id, created_at), on customer_id, and on the lowered order and claim numbers. That covers only the date sort. Once the list pages by tab, by amount, and by open orders per customer, those queries would scan the branch. So I'm adding an index on business_id, branch_id, is_deleted, status and created_at, which serves the tab counts and status tabs. I'm adding one on business_id, branch_id and total_amount for the amount sort.

Open orders are a small share of a branch, so a partial index on business_id, branch_id, customer_id and created_at, limited to non-deleted orders whose status is neither completed nor cancelled, is cheaper than a full index. The catch is that SQLite uses a partial index only when the query's WHERE repeats its condition word for word. I'm therefore putting that text in one function, openOrdersCondition, built from enumName of the statuses, and exposing it, plus openStatusCondition with an optional table prefix, for the query code to reuse. IndexSpec has to gain a where clause, and table creation still needs a look to make sure it emits that clause. Tests should check the exact condition text and, ideally, that the planner picks the partial index for the group query.